The MTC output loop reads its settings — offset, lead time, destination and the running flag — through locked boxes on every pass. That takes a lock each time on a thread that is meant never to block or allocate. Meanwhile the Art-Net output already holds the same kind of settings as plain atomic values. The MTC output's settings should be lock-free plain values that the main thread writes and the loop reads, with the same behaviour. Callers, tests and the header's threading note should follow.

Today MTCOutput keeps offsetFrames, leadTime, destination and running in Locked boxes. start() and stop() write them with withLock, and run() and pass() read them with read() on every pass of the send loop. Each value is a single double, uint32 or bool, and each is read on its own. I see no reason for a lock around each one. The Art-Net output in the same store code already holds its offset and lead as std::atomic and calls store on them. I will make the four members std::atomic and drop the core/locked.h include from the header. Anything that still uses Locked then has to include it directly; the MTC output test does, for its own use.

In the loop I keep the default ordering for running and for the destination check in the not-heard wait. That flag decides when the thread exits, and stop() followed by a join depends on it. The per-pass setting reads in pass() can be relaxed loads. Each one is independent, and a value one pass stale is harmless. The comment already says a switched destination takes effect from the next pass. std::atomic<double> is lock-free on the targets I expect, but I should probably confirm that rather than assume it.

Other code has to follow. TimecodeStore::apply and the loopback and MTC tests write these fields with store. The store tests read them with load. LTCOutput's amplitude and offsetFrames move to atomics the same way, and its process callback reads them relaxed. The header's threading note should say the loop reads atomics. Tests should check that a lead or offset setting still lands on the output, and that an immediate stop then start still ends the old loop before the new one starts.